The sources are wrapped at a narrow width. Short calls such as a message box constructor, a save-file dialog or a long if-condition get split over two or three lines, and one-line bodies and template declarations are spread out. Trailing comments use two spaces before the slashes. This makes the code taller and noisier than it needs to be. I want the whole project, tests included, formatted to one wider, consistent style. Calls that fit the wider width stay on one line, and trailing comments take a single space. Behaviour must not change at all.

Today the code follows a narrow column limit. In this file, showError builds its QMessageBox over two lines and breaks before the button argument. The PDF fallback in the print dialog wraps its QFileDialog::getSaveFileName call after the opening parenthesis. printPages splits its three-part condition (output format not native, empty printer name, queue not taking finished files) across two lines. The trailing comments in writeOwnPdf and printWithPreview sit two spaces after the code. None of this is wrong, but the wrapping breaks lines that read better whole, and the other files show the same pattern: the prompt helpers, the transfer dialog's label text, the Lenex menu wiring, and the test fixtures.

The cause is the formatting rules, not any single file. So the fix belongs in the shared formatter settings, probably the project's clang-format configuration. Hand-editing a few lines would only drift back on the next reformat. I will widen the column limit, use one space before trailing comments, allow short function bodies such as cleanup() on one line, and stop forcing a break after template headers like the one on find. Then I rerun the formatter over every source and test file in a single pass. That way the tree matches the rules and later changes carry no formatting noise.

Things to watch: lines that are still too long after widening must now break at new points, and I want those to read sensibly. One example is the transfer dialog's setLabelText call, which moves its whole chained QString onto a second line. Another is showError, which now breaks only before parent. In the import test, the continued string literals shift their alignment by a column, and only whitespace should change there. Japanese text is counted by the formatter in its own way, so lines holding it may wrap a little differently than expected. That is acceptable as long as it is consistent.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing GUI and import tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree.